The extrusion tests and the extrusion benchmark depend on a frozen copy of the old, slower extrusion that is kept in the test tree only so that the fast code can be compared against it bit for bit. Every later change to planning, lifting or crack repair has to be mirrored there or left to drift, and the benchmark times that copy on every run. I want to retire the frozen copy. The fast extrusion must still be held to exactly the planar triangulations, meshes and crack repairs it gives today, on the synthetic cases and on the real board pieces.

Right now the parameterised suite SameAsReference runs planLayers and reference::planLayers on each Case. It compares points, triangles and kinds with EXPECT_EQ. Then it compares extrudeLayers and liftTriangulation (with the crack repair off) against their reference twins using fixtures::sameMesh. RepairCracks does the same for repairCracks against reference::repairCracks. The real-piece test and bench_extrude also call into extrude_reference.h. So that header is a whole second copy of the algorithm I have to carry.

I considered committing the expected meshes themselves as data files. That would keep exact diffs when something breaks. But some meshes come from a real board, so they are large, and the only question the tests ask is whether the result is identical. A 64-bit hash over every byte answers that just as well. I am turning extrude_same_mesh.h into a fingerprint helper. It runs FNV-1a over the raw bytes, adds the length of every vector but the points before its contents so that sizes can't shift and collide, and hashes a PlanarTriangulation point by point as X and Y int64 pairs. That keeps any padding in Point64 out of the hash, and the triangles and kinds follow. For mesh vertices I hash the Vec3 bytes directly, as sameMesh already memcmp'd them. I drop the gtest include, since the header no longer builds assertions.

In this test file, each case name maps to three recorded values: plan, mesh, and lift without the repair. I look them up with map::at, so a new case that has no recorded entry throws instead of passing quietly. I keep ASSERT_FALSE on the triangles being empty, now applied to the program's own plan. The lift is now fed the program's plan instead of the reference's. The plan fingerprint pins that input anyway. Several cases have lift equal to mesh, which is expected wherever the repair changes nothing. The RingFineRim, Stars and flange cases differ, so the repair really is exercised there. Each CrackCase gets a repaired fingerprint over triangles and kinds. I keep the check that the repair adds triangles, now against the program's own output.

The cost is that a failure only says the hash differs and no longer names the first differing vertex. To locate a failure, one still has to check out the slower extrusion. Also, the hashes depend on floating point and libm. I say in the header that they hold for this platform's floating point and C library. A different compiler or platform may well need them recorded again, and that is a known limitation, not a bug.

The values have to be recorded from the current code while it still matches the reference, so that the table inherits that equivalence. The suite is renamed SameAsRecorded, and the test names now say they check fingerprints. The header comment changes to describe recorded fingerprints.

Other things change with this. In the real-piece test, each of the two pieces gets fingerprints for grid 8, grid 7 and its walls alone. The benchmark drops the reference timing and reports a single median. I still need to check whether extrude_reference.h and any build entries for it can then be deleted, and whether anything else includes it. The test should pin exact equality of the plan, the repaired mesh, the unrepaired lift and the crack repairs on every case.